When a register opened on a PostgreSQL server loses its connection, through a dropped network or a server restart, the open register stays broken. Every later read or save fails, and the only way out is to reopen the register. The command that hit the cut may still fail, but the next command should work again once the server is back. While the server stays unreachable, the user should get a clear message that names the action about to be taken.

Today openServerConnection makes the QPSQL connection once, and nothing ever checks it again. After libpq loses the socket, QSqlDatabase still reports isOpen, so every later statement fails. I want one helper that callers use before a read or a write. It returns at once for a register file or a closed connection. Otherwise it gets the PGconn from driver()->handle(), checking that the type name is "PGconn*" before casting, and asks PQstatus. Only CONNECTION_BAD counts as lost. I rely on libpq's own state and not on a probe query, because a probe costs a round trip on every command. In that case I close the connection and open it again. The driver keeps the address and password, so the login is repeated without asking the user.

If that open fails, I turn the error into a refusal for the task about to begin. I clear the sqlState so it reads as not connected rather than an SQL refusal. The new header comment says this should surface as StoreError with cause Disconnected, but I still need to confirm that refusalOf and refusalError give that once the sqlState is empty.

Callers must also change. The condition reading on the server has to prepare its statement each time, because a prepared statement does not survive a new connection. waitUntilFreeForWriting and deleteCurrentAirline should check first. The header needs the declarations and must include enginerefusal.h for RegisterTask. Linking against libpq is probably needed as well. A test should kill the backend, expect one command to fail, and then expect the next one to succeed.